Passing a negative number from script to a binding that takes an unsigned integer currently wraps it: ToUnsigned(-1) yields 4294967295. That huge value is surprising and can cause harm downstream. Negative inputs to unsigned parameters should clamp to zero.

The script-to-native value conversion tests show the current behaviour. ToUnsigned(-1) comes back as 4294967295, so the number is truncated to a signed integer and its bit pattern is reinterpreted as unsigned. A script author who passes -1 by mistake, or gets it from arithmetic, ends up with a near-maximum count or size. That is almost never what they meant. Integer truncation toward zero stays as it is, per the ToInt case, and so do the single-precision rounding and bool cases.

Inside the unsigned conversion I plan to check for values below zero and return 0 before converting. I prefer that to raising a script error, because the other conversions here are lenient: numeric text is accepted as a number, and floats are truncated. I still need to look at how fractional negatives like -0.5 are handled. They truncate toward zero anyway, so 0 is consistent. The test case gets the new name UnsignedClampsAtZero and should expect "0" for -1.